The allocation tests for steady scanning cover only the ordinary mode, in which one file at a time is picked at random. The "check every file" mode lists the whole tree into an index and then checks each file once per cycle. Nothing today shows how much memory that mode allocates. The wanted test shows that the first listing allocates only a small, bounded amount for the index. After that, checking allocates nothing, and neither does listing the same tree again in later cycles. A scanner meant to run for days must not grow its memory from one cycle to the next.

Today `steadyPassesAllocateNothing` builds a small tree with `makeTree(dir, {1, 700, 5000, 70000})`. It fills a `Settings` with every text shown, the speed measured, a subfolder chance of 50 and 4096-byte reads, then sets `readPastCache`. It counts allocations over steady passes. The settings are built inline, so a second test that wants the same "everything shown" setup would have to copy that block. I'll lift it into a helper that takes the root and returns the `Settings`. The existing function then calls the helper and sets `readPastCache` on the result, so the two existing tests keep the same settings.

The new test uses those settings with `checkEveryFile` turned on. It calls `prepareScan` with a 4096-byte buffer, sets `ScanState` to 1 and calls `setupScan`. Then it counts allocations across the first `runPass`, which is where the index gets filled. That first listing has to allocate something: the index's blocks and their tables, and probably a listing record from the POSIX layer. So I assert the count is above zero and bound it at no more than 8. I expect about six for a tree this small, and I leave a little slack so the test does not break over the exact count. I then run passes until the first cycle completes, without counting.

The real claim comes after that. While passes run until `Scan.cyclesCompleted` reaches 20, the allocation count must stay at zero. Those cycles re-list the same tree, and re-listing should refill the existing blocks rather than allocate new ones. The count has to start only after cycle 1 ends, because the first cycle may still be listing folders it has not reached yet. Counting from there means any growth of the index during that first cycle is excluded.

Besides the allocation count, the test pins down behaviour. `Scan.indexedFiles` should be 16, which I take to be the four sizes spread across the tree's folders. `Scan.filesChecked` should be 20 × 16, one check per file per cycle. There should be no open or read errors. The test ends with `requestScanStop`, `finishScan` and removing the directory. The counters line and fuzz changes for "covered x/y" belong elsewhere and are not needed here.